The indirect-tests lookup keeps its own private breadth-first walk over the reversed use graph, duplicating the reachability walk the graph code already offers. I want a single shared walk, with the indirect tests found through a package's `__init__.py` reported exactly as today.

Right now `indirect_tests` calls `reached_past_no_package`, a local walk over `users.reversed`. It starts at `path` and collects every user at any distance. It does not expand from a node that `languages::is_package_file` accepts, unless that node is `path` itself. That node is still counted as found. The same function already calls `graph::reachers(users.reversed, {path}, INT_MAX)` for the full set, so the two walks sit side by side. I'd rather give `reachers` a stop predicate and pass `languages::is_package_file` than keep a second traversal that can drift. If `reachers` doesn't take such a predicate yet, it needs one, and that still needs a look.

The edge cases have to match the old walk. A stopped node is still reported. The start is never stopped, even when it is itself a package file. Cycles are handled through the seen set. `IndirectTestsThroughAPackageNameTheFile` should keep the same expectations. test_planarity is naming direct, test_drawing and test_uses are indirect, and `indirect_through_packages` stays at 1. I only rewrap that `EXPECT_EQ` to the formatter's layout.